On the calendar settings page, 線の色 (the default colour of a new period's line) shows only its saved text in a read-only box, so users can neither see the colour nor change it. It should show a swatch of the colour with a readable name: the colour menu's name for one of the fixed colours (赤色, 青緑, and so on), otherwise the colour text. A button next to it should open the same colour chooser the schedule dialog uses, with the same custom colours. The choice should be saved to edtKColor as colour text, as before.

Today `CalendarSettingsPage` builds `m_kColor` as a read-only `QLineEdit` and binds it to `settings.edtKColor` through the `BindKey` overload for line edits. `showValues` pushes the raw string into it. The value round-trips, but nobody can edit it. A free-text edit would be the wrong fix, because the key has to hold valid colour text. So I will replace the line edit with a `ColourField` from the schedule UI. It has a swatch, a name label and a change button, and it opens the schedule dialog's chooser, which seeds the custom colours (the first is 0x484848). On `colourChosen` I write `ColorToString(colour)` back to `edtKColor`. `showValues` parses the saved text with `StringToColor`. Text that will not parse falls back to `clBlue`, so the field always shows something. With the line edit gone, the `BindKey(QLineEdit*, std::string&)` overload probably has no callers left and can go, but I should check.

The name shown has to match the colour menu. `DayPage` currently keeps those names privately in `kFixedEntries`, together with the shortcuts. I will move the names into a shared `kFixedLineColourNames`, next to `kFixedLineColours` and in the same order. `DayPage` keeps only its `kFixedKeys`. `LineColourName` then returns the menu name for a fixed colour and the colour text otherwise. One subtlety is that 青緑 is stored as 0x808000 in 0x00BBGGRR order. That is teal, which is saved as "clTeal" but shown as 青緑.

The test should open the settings on the calendar tab with a fixture whose default is red. It should check that the name reads 赤色 and that the swatch's centre pixel is red. Next, it drives the modal chooser through a single-shot timer: it asserts custom colour 0 is 0x484848, picks navy, and expects "clNavy" with a navy swatch. Then it picks teal and expects 青緑. Finally, it closes the window and checks that edtKColor is saved as "clTeal".